Several test files each carry their own copy of the same "read a whole file as bytes" code: an ifstream opened in binary mode and turned into a string through istreambuf_iterator. One copy should be shared by all the tests, so the copies cannot drift apart and each test reads more plainly.

In this autostart test fixture, Contents() opens Entry() as a binary ifstream and builds a std::string from istreambuf_iterator, using a brace-initialised end iterator. The playlist tests have their own ReadAll, the folder fixture has a Read method, and the open-files test inlines the same thing. The support header temp_dir.h already goes into those other tests, so it is a natural home for one inline ReadBytes(path) that returns the file's bytes, or an empty string when the file cannot be read, as the current copies do. That is simpler than a new header or a fixture base class, since the fixtures do not share a base.

Here I include support/temp_dir.h and make Contents() return ReadBytes(Entry()). I drop <iterator>, which nothing else in this file needs. I keep <fstream>, because other code here may still use it and that needs a check. No behaviour changes, so the existing expectations on Contents() already pin down that the bytes are unchanged, carriage returns included.